The kwQuarry component shows all of its user-facing text in English only. That covers the prompt for the number of top rows, status-bar messages, item counts, category node captions and error messages. We want all of this text to be translatable so the component can appear in the user's language. Translating the tree's category captions must not break how queries are built. The code still has to recognise "Tables", "Views" and "Stored Procedures" whatever language those nodes show.

Today the prompts, status texts and exception messages are hard-coded English strings. Some are QStringLiteral and some are plain char literals passed to std exceptions. The overflow message in leadingWholeNumber builds its text by concatenating std::strings around the trimmed answer. I want every one of these wrapped in kwQuarry::tr (or tr inside members), using %1 placeholders instead of concatenation so translators get whole sentences. The exception texts go through toStdString. The "1 item"/"N items" pair becomes two tr strings with %1 for the grouped count.

The risky part is the category nodes. Run_Query, tvwData_NodeClick and Get_DataObjects decide what a node is by comparing its display text with "Tables" and similar. Once the captions are translated, those comparisons fail silently. I could compare against tr("Tables") instead, but then the logic would depend on the current translation. So the node keeps its English name as a tag, the caption is localised, and a static kwQuarryPrivate::categoryOf reads the tag. It falls back to the display text when the tag is empty, which keeps nodes from another model (or untagged ones) working as before. Every place that reads a category from a node has to switch over. In this file that is Run_Query, and the same applies to the other readers.

Tests should pin down a few things. With a non-English translator loaded, selecting a tables node still yields SELECT * FROM. categoryOf returns the display text for an untagged index. The overflow message still includes the trimmed answer.